When a query is an "INSERT ... RETURNING", its row is not committed after we read the result, and other connections cannot see it. A select that runs again may also keep its old snapshot and miss what others committed in the meantime. Every finished execution, whether it succeeds, fails, or is read to the end, should leave the work committed and the next run up to date.

Today `Query::run` and `Query::next` call `m_query.finish()` in several places: after an exec error, after a read error, after buffering all rows, and when forward reading runs out. `close()` calls it too whenever the query is active. The comment assumes that `finish()` ends the read transaction. With this driver it does not. The transaction, meaning the select's snapshot and the rows an "INSERT ... RETURNING" produced, stays open until the statement object itself is destroyed. So I need to drop the object, not just finish it.

I'll add one private helper, declared in the header, that assigns a fresh `QSqlQuery` to `m_query`. It also clears `m_preparedText`, which probably caches what was last prepared, so the next run prepares again on the new object and does not assume it is already prepared. Every former `finish()` call site will use this helper. In `close()` I'll release only when `m_forward` is set and the query is active. In buffered mode, `run` has already released the result at its end.

Tests should check three things. A row inserted with RETURNING is visible from another connection after `run`. A repeated select sees rows that another connection committed between runs. Running the same query twice still works after the re-prepare, including after an error.